Flashing firmware gives the user no sign of life. A write that runs longer than two minutes is abandoned and left to finish on its own, even though a large image or a slow device can legitimately take longer. Meanwhile the caller sees nothing of dfu-util's erase, download or upload progress. Writes should instead be waited for for as long as they run. Callers should be able to follow the tool's output as it arrives, hear at a regular interval that a write is still going, and choose which descriptors the child process inherits.

Today `waiting_for(id)` builds the child-process waiting rules from the command id alone. A read or a listing gets `first_wait_ms` and is then ended. A write gets `leave_running_after_ms = write_wait_ms`, so after `write_wait_ms` it is left to finish on its own, and `log_outcome` reports that in seconds. The only feedback during a run is the `on_slow` log line. `run_command` has no way to accept anything from the caller beyond extra arguments, so progress parsing or a "still writing" heartbeat cannot be hooked in at this level.

I want the caller to pass a watch into `run_command`. That watch carries an output callback, a still-running callback and a list of inherited descriptors, and I default it to empty so existing callers still compile. `waiting_for` forwards these into the child-process `Waiting`. Output goes to `on_output`, and descriptors go to `inherited`. For a write only, when a still-running callback is present, I set a tick of `still_running_interval_s * 1000` ms. Its handler converts elapsed milliseconds into whole seconds. The write time-out goes away entirely and is replaced by `may_end = !is_write(id)`: reads and listings can still be ended after the first wait, while a write is only left running through the leave check. That fits the intent better than just raising the constant, because there is no correct bound on a flash.

There are knock-on changes. The `on_slow` message no longer mentions a limit; it says the process is still running and that a write is waited for as long as it runs. The `left_running` warning in `log_outcome` drops the seconds figure, since `write_wait_ms` no longer exists. The header comments on `left_running` and on the stop checks have to stop describing a time-out. The child-process runner needs to gain support for `may_end`, the tick, output streaming and inherited descriptors. The download and upload wrappers build the watch from their own progress reader.

Tests should check three things. A write outliving `first_wait_ms` is not ended and is not left running unless the leave check fires. A read is still ended. The tick fires only for writes that have a still-running callback, and reports whole seconds. I also want to confirm that an empty watch behaves exactly like the old call minus the write cap.